Today every state-file save flushes the target file on the same path the downloaded bytes travel, so incoming writes stall while the disk catches up. Saving should happen without holding up writes, and a state file must still never claim bytes that are not on disk.

Right now TargetFile holds a single SystemFile, and its flush() is the only way to push data to disk. PartStore calls it inside saveState before writing the state file, so while the flush runs, writes going through the same object wait on it. I want the store to flush on its own saving thread. To do that, the target file needs to offer a second handle on the same file that another thread can flush while writes keep going through file_. It also has to outlive the TargetFile, because setFile(nullptr) detaches the file and a later save should still flush what was already written. So the handle is a shared_ptr<SystemFile> kept in flushHandle_, and flushHandle() hands out a copy.

Opening the path by name again could land on a different file if it was replaced or swapped for a link. So the constructor opens it read-only with refuseLink, checks that its identity matches file_'s, and leaves the handle null when the check fails. In that case callers fall back to flushing through the TargetFile, which PartStore probably needs to handle. Tests should cover a matching identity giving a non-null handle, and a handle that still flushes after its TargetFile is destroyed.